Opening a Jet file through the engine decodes the MSysQueries table twice. It is read once to load its rows into the working store with the other catalog tables, and again from scratch to rebuild the saved queries. The work is wasted, and the two readings can disagree. On a damaged file the second reading may list queries from rows that the store load gave up on. The open should read MSysQueries once and take the saved queries from the same rows. The registered views must stay exactly what a standalone reading of the table rebuilds.

Today fillMirror registers the tables and then walks the catalog tables, calling loadCatalogTable for each. That function streams the rows through loadJetRows into the store and marks the store damaged on a JetError. After this loop, fillMirror calls jet::readSavedQueries(file), which opens MSysQueries again, decodes every row again and builds the SavedQuery list. A throw there also only marks the store damaged. So MSysQueries is decoded twice on every open of a file with saved queries. The two passes are also independent: the store load can stop midway on damage while readSavedQueries returns whatever it managed to build. Last, catalog.load() reads the table definitions back out of the store, even though fillMirror already holds them in `tables`.

The saved-query reader already accumulates rows per query, ranks them by Order and builds SQL at the end, so it can be fed rows from outside. I am moving that logic into jet::SavedQueryRows. Its constructor resolves the column positions and may throw. add() takes one row, wanted() reports whether the file has any queries, and queries() gives them back in catalog order. On the engine side, loadJetRows gains an optional observer called after each inserted row, and loadCatalogTable passes it through and reports whether the table loaded whole. A cleaner alternative is to have loadJetRows return the rows or keep them in memory. An observer avoids holding a second copy, and the other callers of loadJetRows can pass nothing, though I still need to check them for the new parameter.

Edge cases come next. If the SavedQueryRows constructor throws, I hold the message and mark the store damaged only after the catalog tables load, so the tables' own damage is named first. No queries are registered in that case. If MSysQueries itself fails partway, its rows may be cut short, and a query built from a truncated set could be wrong SQL. So when the load fails for the table that had the observer, I register no queries at all. That is stricter than the old behaviour, which could register queries while the table was marked damaged, but the file is read-only then anyway. When the file has no queries, wanted() is false and no observer is attached. The table name match uses sameName, so it has the same case handling as elsewhere.

Beyond this file, the catalog gains loadRegistered, which adopts the already-built TableInfo list and reads only the views and relationships from the store. I move `tables` into it after the loop, because nothing later uses it. The header for saved queries needs forward declarations of Row and CatalogObject, and this file needs <functional>.

The test should pin down that for every Access-made fixture, the views the engine registers match name, kind and SQL with the non-internal, non-empty queries that readSavedQueries rebuilds on its own. I will compare both lists as sorted strings, because registration order does not matter there. The existing row-count check should still pass for the same fixtures.